The sparse matrix product should accept exactly one array operand and one sparse matrix, in either order. Any other pairing (two arrays, two sparse matrices, or a plain list with a sparse matrix) should fail with a clear message naming both operand types. The accepted pairings should give object arrays of linear expressions of the right shape. The dense product should still accept a plain list as an array.

The sparse path, `_smatmul`, has no test that pins down which operand pairs it accepts. A bad pairing could fail with a vague error, or be wrongly pushed into the sparse branch. I want the rule fixed in tests: one side is an ndarray, the other a scipy sparse matrix. The order should not matter, because both `S @ V` and `V @ S` are legitimate. Everything else raises "matmul: `<left>` @ `<right>` operation not support", built from the operands' type names, so `ndarray`, `csr_matrix` and `list` appear in the text. I assert the exact strings because users see them. The wording "not support" is awkward, but it is what I pin for now.

One edge case needs care. A Python list is rejected by the sparse path, while `_dmatmul` treats a list as an array. The test records this difference on purpose, so a later change to the sparse path cannot quietly start accepting lists. It also checks that the dense branch keeps working with OpKind::Var on the left and OpKind::Number on the right. For the values, an identity csr_matrix times an object array of variables should give shape (2,) with object dtype, and each entry should reduce to a single unit term. The dense result keeps the zero coefficient, (0.0, 'x'), and I assert that too so the difference between the two paths is clear.